At the end of a song the sound device, which now queues delivered sound and plays it in small periods, can keep waiting for more sound that will never come, so the last stretch of the song may not be played out and the engine may never see its end. The remaining sound should play out promptly. The highlight benchmark also needs the engine to report when the next stamped frame is due.

The device is now opened with a period of one frame and no longer depends on the buffer size, so the comment on obtainOutput has to say that only a song with another rate or channel count needs a new device. In handOver the song counts as ended once fullList is empty, the decoder has no more frames, and the output has no unplayed buffer. The new output asks for the next buffer when less than a buffer plus the processor's look-ahead is queued. After the final delivery it probably keeps that tail back and waits for a delivery that never comes. Then hasUnplayedBuffer never clears and the end is never reached. So once everything is decoded and handed over, while the transport is Playing and an output exists, I tell the output to finishSound so it plays the rest. I need to check that finishSound does no harm when called again on later passes, because the condition stays true. I also need to check how a pause right after it interacts with the queue.

The benchmark no longer rebuilds due times from the device's request times. It asks the engine instead, so I add nextDueTime. It returns the first contentList entry's dueTime under bufferLock, or -1 when the list is empty. Tests should check that a short song reaches its end with all of its sound played, and that nextDueTime gives -1 when nothing is stamped.